When the installed movie module sits in lib/figsplit/ next to bin/ but fails to load, for example because a library it needs is missing, the error names whichever location was tried first. It should name the module that is actually present and give the loader's reason, so users can see what is broken.

Today loadModule tries several candidate paths. On each dlopen failure it keeps only the first dlerror text in firstError and moves on. When all candidates fail, that first message is what gets reported, probably a "not found" from some earlier location. A module that exists in the installed layout but cannot be loaded is then hidden behind an unrelated failure. I am keeping the search order and firstError fallback for the case where nothing is present. The change is to check with access(F_OK) whether the failing path exists, and if it does, call fail right away with "movie support could not be loaded: " plus the escaped loader reason. Checking for the file is simpler than parsing dlerror text to tell a missing file apart from a broken one.

The test copies the binary into bin/ and puts a non-ELF file at lib/figsplit/figsplit-movies.so. Its stderr must begin with "error " and that message, naming the path reached through bin/../lib/figsplit, and contain exactly one newline, and the exit status must be 1.